The document class keeps every field that describes a game record as a loose member of its own: board size, handicap, komi, player names and ranks, date, result, charset, SGF-versus-qgf flag, and the clock and time settings. These sit mixed in with editing and play state such as the current node, move number, clock running and quiz mode. That makes it hard to see which data belongs to the stored record and which to the session. The record's header fields should be gathered into one named group on the document. The tests that read or set them need to follow.

Right now the document holds m_boardSize, m_handicap, m_komi, m_sgfFormat, m_result, the player names and ranks, m_date, m_charset, m_timeMode, m_secondsPerMove, m_mainTime, the byoyomi fields and m_clockOn directly. They sit beside m_pCurrent, m_moveNumber, m_gameState, m_ratedGame, m_quizMode and the clock-running flags. The SGF and qgf readers and writers, NewGame and DeleteContents all touch these one field at a time. I want the header fields to live in a single CRecordHeader member, m_header, so that what gets saved to a record is separate from what the session tracks. The next step could be to pass or compare that struct as a whole, much as the test helper StateOf can already hold a const reference to it.

I am grouping these as a plain member struct rather than adding accessor functions. It keeps every use a simple rename: doc.m_komi becomes doc.m_header.m_komi. Nothing about defaults or behaviour should shift. The board still defaults to 19, komi to 6.5, seconds per move to 60, main time to 1800, byoyomi period to 30 with 10 periods. I need to be careful that DeleteContents still resets sgfFormat, clockOn, mainTime and result while keeping board size, komi and seconds per move, now that these live inside one struct. I should also decide whether m_blackKind and m_whiteKind belong to the session rather than the header. They decide who plays, not what is recorded, so they stay on the document.

In this SGF-meaning test file, the checks on board size for the records from other boards that do open, and the handicap and komi round trip through SaveSgf and SaveQgf, all move to m_header. The same goes for the fallbacks: a negative HA reads as 0, an out-of-range KM reads as 6.5, and a handicap game gets komi 0. The engine.komi check stays as it is. The collection, record and document tests need the same rename. Because the assertions themselves do not change, they pin down that the behaviour did not move.